Directional lights that are meant to follow the camera stay behind when the camera is moved to a new position, so the lighting drifts out of place as the view moves. When the camera moves, each such light should shift by the same amount. A light the host currently has selected should stay where it is, so that it is not dragged while being edited. Separately, asking for the active camera on a landscape that has no camera replaces the default camera every time. Any pointer the host or a camera method already holds to it is then left dangling. The default camera should stay valid across calls.

Today TCamera::MoveTo clamps z to di->GroundLevel when CameraAboveGround is set, stores the new centre, and does nothing else, so lights that should track the camera never move. I'll take the offset as the new position (after the ground clamp) minus the old centre, then walk di->Landscape->Objects. I'll skip anything that is not TypeDirectionalLight, and anything for which InHostSelection is true. I'll dynamic_cast to TDirectionLight and call its MoveOf with that offset when FollowCamera is set. Without a di, a Landscape or an Objects list there is nothing to walk, so I return early. I still need to check whether TCamera::MoveOf goes through MoveTo, and that the light's MoveOf never moves the camera back, which would recurse.

In GetActiveCamera the old code deleted di->DefaultCamera on every call and made a new one when no camera was found. If a method running on the default camera calls GetActiveCamera, or the host kept the pointer, that object is freed underneath it. I'll keep the object instead and reset it in place by assigning TCamera(nullptr). That keeps the fresh-defaults behaviour without changing the address. This depends on TCamera's copy assignment being sound, and I still need to check that it owns nothing that would be freed twice or leaked. When the landscape does have a camera, the default one is still deleted and cleared, as before.

Tests should check that a following directional light moves by exactly the camera's offset, including when z was clamped to ground level. A light the host has selected, a light that does not follow, and a call with a null di should all leave lights unmoved. Calling GetActiveCamera twice on a camera-less landscape should return the same pointer, with any changes reset to defaults.